Two one-line function bodies in the clock-seeded random source, Rotl and the ClockSeededRandom constructor that takes a clock, put their statements on the same line as the signature. That breaks from the brace-and-body layout the rest of the file uses. They should be laid out like their neighbours so the file reads consistently and formatter checks stay quiet.

Rotl returns (x << k) | (x >> (64U - k)) all on one line. The ClockSeededRandom(Clock) constructor moves the clock into clock_ and calls Reseed() inside braces on that same line. Nearby functions such as SplitMix64 and SteadyNanoseconds put their body on its own indented lines, so these two stand out. This is probably a formatter setting that now rejects short single-line function bodies. I'm only moving each body onto its own line and leaving every expression and initializer as it is.

I'll leave Rotl's logic alone even though a k of 0 would shift by 64. Changing that is out of scope for a layout-only change. Behaviour doesn't change, so no new test is needed. The existing random-sequence tests should pass unchanged. Other files may get the same reformatting, and they still need a look.